The login-item tests and the other agent tests read the agent's process number from its instance file while the agent or its stub may still be writing it. They use std::atol or std::stol, and those accept a half-written or empty file. A test can then signal the wrong process or pid 0, or go on before the number is there, and the result is flaky failures. The tests should only act on a process number that is complete and plausible. Until then they should wait or fail cleanly.

In this file the teardown reads the instance file with std::atol and kills the process if the number is above 1 and /proc/<pid>/exe matches the stub. One test kills whatever std::atol returns, with no check at all. waitForLog treats "started " as done once the instance file exists, even if nothing has been written to it yet. The stub writes that file with a plain ofstream. A reader can catch it empty, or holding digits with no newline, and then atol gives 0 or a truncated number. Killing pid 0 signals our own process group. This is probably the cause of the flakes.

A shared helper in the testing support, processNumberIn, fixes this for every test file that reads the number. It accepts the text only if it ends in a newline, parses the whole first line with std::from_chars, and rejects anything at 1 or below. It returns an optional, so "not ready" and "bogus" are both nullopt. Here I replace both atol calls and the exists check with it, assert that the value is present before SIGKILL, and keep the /proc exe comparison in teardown because a pid can be reused. I can drop <cstdlib>. The stub also has to write its pid before it announces Presence and logs "started ", just as the agent does. Otherwise agentRuns() can turn true before the file is complete.

Tests should pin down that waiting on "started " also waits for a complete number, and that the kill-and-restart test fails an assertion instead of signalling a wrong process.